Each column of the measurement list is described in four separate places. The model holds the captions, the cell text and the sort order, and the tree view holds its own list of design widths. Adding, removing or reordering a column means editing all four in step, and nothing catches a mismatch. One slip gives a column the wrong caption, width or sort. I want each column described once, in one place in the model, with the view taking its widths from there. Captions, cell texts, sorting and widths must look and behave exactly as they do now.

Today the model keeps a `kHeaders` array of captions and two switches over the column enum. `CellText` formats each column. `Compare` orders it, with text fields compared ordinally and numbers compared numerically, so scaling factors of 1.001 and 1.002 stay distinct. The tree view has a fourth array, `kColumnWidths`, indexed by the same enum. These are four parallel lists with no link between them. The order of cases in `Compare` already differs from the column order, which shows how easily they drift.

My plan is one table of column descriptions, indexed by column. Each entry holds a caption, a design width, a text function and a compare function. `CellText`, `Compare` and `headerData` then become lookups, and the model exposes a static `DesignWidth(column)` so the view can drop its own array. I prefer plain function pointers filled from captureless lambdas over a class hierarchy or `std::function`. The lambdas convert to pointers, the table stays a simple const array, and the columns are data, not types.

Most columns are one string or one double of `TMeasurementInformation`. I want two small templates parameterised by a pointer to that member, one for ordinal text columns and one for fixed-notation numbers with precision and decimals, so each such column is a single line. Filename, Shots and Remarks stay hand-written:
- Filename shows "unnamed" for an empty name but sorts on `FileNamePart`.
- Shots uses `Count()`.
- Remarks turns CRLF, LF and CR into single blanks for display, but sorts on the raw text.

The decimal separator must be read inside the text function on every call, not captured when the table is built. The table is built statically, probably before the number format is adopted.

Edge cases come next. Out-of-range columns must still give an empty string from `CellText`, 0 from `Compare` and 0 from `DesignWidth`, so one validity check guards all three. `headerData` already checks bounds before indexing. The array is sized by `ColumnCount`. If an entry were ever left out, the trailing slots would be zero and calling their null function pointers would crash rather than fail to compile. That is worth keeping in mind and covering in a test.

The widths need care. The view's list gives SN 100 pixels. I mean to let a width of 0 stand for "the tree's default", so the view uses `defaultSectionSize()` for such columns and I give SN 0. I expect the default to come out the same as today, but I still need to check the header's default section size. The view keeps taking the larger of the design width and `sectionSizeHint`, so captions still fit. `text()` keeps its special handling of `colShots` and simply calls `CellText` for the rest.

Tests should pin down the following:
- Every column returns its previous caption, text and order, including "unnamed", Remarks with mixed line breaks collapsed to single blanks, and the 1.001 versus 1.002 numeric ordering.
- Every index from 0 to `ColumnCount - 1` has callable text and compare functions.
- `DesignWidth` gives the expected pixel values and 0 outside the range.
- The tree's sections open at the same widths as before.